When the host ends on purpose (a quit, SIGTERM or SIGINT) while an upload to the collector is still waiting for its answer, the end waits only for the answer, not for its handling. Meanwhile the uploader can start another upload while the end is under way. A delivered batch can then stay in the queue and be sent again at the next launch, so the collector gets duplicate events. An ending process should let the upload in flight finish, including removing what was delivered, start no new request, and send each event once across a relaunch.

The exit drain registered in uploaderFor loops while isNetworkRequestPending() is true. In both completion lambdas, in sendBundles and fetchRemoteConfig, setIsNetworkRequestPending(false) runs before networkUploadCompletionHandler or networkRemoteConfigFetchCompletionHandler. So the drain can return while the handler is still deleting the delivered batch. The old comment trusted the worker queue's own drain to finish that work. Also, a handler that sends the next upload clears the flag and then sets it again, and a drain that looks in that gap returns. Nothing stops a new request from starting once the end has begun.

I don't want to move the pending flag's clearing to after the handler. mayStartUpload holds back while a request is pending, and the handler probably needs that clear to start the next upload. So I'll add a separate atomic, requestUnfinished_, read through hasUnfinishedRequest(). It is set next to the pending flag when a request is sent. It is cleared after the handler only if requestGeneration_ still matches, which should mean the handler did not hand on to a new request. It is cleared at once when the session is empty. The drain then waits on either flag.

To make the handler hand on to nothing, RunDrains sets a process-wide flag, EndingHasBegun, before any drain runs. mayStartUpload and fetchRemoteConfig check it first and log 23368 at verbose level. A late start after the drain looked is then ruled out.

The test should cover quit, SIGTERM and SIGINT with the collector holding back the first answer and more events stored meanwhile. It should check that no second upload appears, that the exit code is as expected, that stderr has no "still waiting", and that a relaunch delivers each event once.